The image tool's commands are meant to stop replacing files that already exist, but the library-tool tests reuse output names. The slide-render check writes the same two pictures for every library, and the sheet check writes its narrow sheet over the first one. Once writes are refused, these checks fail for the wrong reason. Each run should get a fresh output file, so the tests keep checking rendering and layout only.

In SlideCommandsTakeLibraryAndName the loop renders each slide twice, once from the file and once from the library entry. Both go to path("file.png") and path("entry.png") on every pass, so from the second library on, the render targets a file left by the previous pass. SheetDrawsEveryEntryInItsCell first writes a sheet to sheetPath, then runs sheet again with --columns 2 and the same sheetPath. If the tool declines to overwrite, those ASSERT_EQ(status, 0) lines fail, or the QImage read picks up the stale picture. Either way the test no longer measures what it claims.

I could delete the file before each run, or pass whatever override the tool accepts. But the tests should run the default, non-replacing path, and deleting would hide a tool that wrongly leaves files behind. Distinct names are the plainest fix. For the renders I derive the names from library, as library + "-file.png" and library + "-entry.png". library is probably a full path, so each pair lands beside its own library and stays unique as long as the library names differ. For the sheet I give the narrow run its own path("narrow.png") and read tall from that same name. The expectations stay the same: the entry's render matches the file's render, and the narrow sheet is 2 × pitchWidth wide and 3 × pitchHeight tall. I add a short comment saying why the names differ, so nobody folds them back into one.